The cross-platform window message type still carries raw Win32 details: native wParam/lParam, a text-field colour request, and an erase-background message. The shared toolkit layer should speak only in its own terms. Native quirks, such as answering an edit box's colour request or suppressing background erasure, belong in the Win32 backend, so the X11 backend and the toolkit stop depending on Windows message layout.

Right now the Win32 colourTextField takes a WindowMessage and digs the HDC out of message.wParam and the edit box's HWND out of message.lParam. That is the only reason WindowMessage carries native extras, and the X11 side reuses the same kTextFieldColour kind to smuggle a TextField pointer through lParam. I want the window procedure to handle WM_CTLCOLOREDIT itself. It asks the frame for the focus view's colours through textFieldColours and calls a Win32-only colourEditBox(HDC, HWND, text, back) that returns an LRESULT brush. I declare that function in the win32 types header, and this file no longer needs windowmessage.h.

The brush ownership stays as it is. A box we own keeps its brush in field->brush, and any stray box shares one static brush. Each request deletes the previous brush before making a new one, so nothing leaks across requests. In the window procedure, if textFieldColours returns false, I fall through to DefWindowProcW so the box keeps the system colours. A test should check that repeated colour requests return a valid brush of the back colour and that the previous brush is freed.